The struct that describes a generated package's contents is called a "spec", and so is the struct the test helpers use to describe a fake app bundle. "Spec" reads like a test specification or a formal schema. In fact these are just the shape of a package: bundle id, version, names, icon, seed and size. Please rename them throughout the simulator and the test helpers so the name says what they hold. Nothing about behaviour should change.

Today `Package::build` takes a `PackageSpec`. In this file the cache's `get` takes a `std::function<PackageSpec()>` and only calls it on a miss. The lambda in `packageReply` fills in a local `spec` with the bundle id, version, display and English names, the icon PNG, the saveData flag, a mixed seed and the size. The struct's own comment already says "What one generated package holds", so "shape" fits better than "spec". The test-side `AppSpec` plays the same role for fake bundles, so I rename it to `AppShape` at the same time to keep the vocabulary consistent.

This is a pure rename, so I keep every field name and every value expression the same. Here that means renaming the cache's callback type and parameter, the local variable and the return. The declaration in the package header, the client package builder, the `infoPlist` and `appEntries` helpers, and the install-outside test fixture all need the matching rename. I keep the key tuple, the lookup-then-build locking, and the clear-when-full eviction at `kCachedPackages` untouched. I'm not adding an alias for the old names. Everything probably lives inside this project, but I still need to grep for any leftover `PackageSpec`, `AppSpec` or `spec.` uses in other tests. Also, the continuation line of the `mixSeed` call loses its alignment when `spec` becomes `shape`, but I'll leave it as it is. No new test is needed. The existing package and install tests compiling and passing unchanged is the check that behaviour and bytes are the same.